Adding rows through a connection happens entirely on the caller's thread, so a bulk import cannot read its source while earlier rows are still being written. We want rows to be saved on a thread of their own, with each save returning as soon as the row is queued. This only helps if the fault behaviour does not change. A row the engine refuses still has to come back tagged as that row. A busy reader or a full disk still has to lose exactly the groups it loses today, and nothing past a failed row may be written.

Today a writer saves rows in groups of a fixed size, which is the number passed to Writer in these tests. The file's existing tests already pin what happens on a fault. An I/O error loses the open group and leaves the file consistent. A reader holding the database makes the commit at the end of a group fail busy. A full disk fails one row and loses its group. Once a save may only queue its row, none of that can be read from the status Save returns, so the tests have to describe where those outcomes end up instead.

The model I am building toward keeps two channels. A row's own refusal is the one the engine gave for that row: a busy commit, a disk-full write, or a unique-index violation. It comes back through a take call that can wait and that returns how many rows have been handled so far. That count lets a caller know all 25, or all 1000, queued rows are accounted for. Rows lost with a group are reported separately as late refusals, as they already are when saving at once. I prefer this to having each queued save block for its result, because blocking throws away the overlap the thread exists to give.

The busy case should read like the at-once case. With groups of 10 and an open reader, rows 10 and 20 get their own busy refusal. After the reader commits and the writer flushes, rows 1 to 9 and 11 to 19 come back as late busy refusals, and only 21 to 25 are saved. For a full disk I don't want to guess at which row space runs out. For several amounts of room, the test first runs SaveUntilFailure at once, then empties and vacuums the table and repeats the run in the background. It feeds 300 rows past the failing row, the way a reader that is ahead would hand them in. I expect exactly one own refusal, at the same row with the same status, the same lost rows, and everything before the failing row's group saved. Rows queued after the failure must be neither saved nor refused individually.

The unique-index case guards the other direction. An engine refusal of a single row must not cost its group. Rows 3 and 700 repeat row 1's number and come back as their own refusals with kErrUniqueIndex. There are no late refusals, and 998 rows are saved.

Edge cases matter around the handle the thread shares with the caller. TableColumns queries the schema on the same database, so it has to finish background saves first. Execute already flushes. The destructor has to flush and then finalize prepared statements before the database closes, and reopening a database has to detach the group machinery from the old handle. The disk-full test scopes the writer in a block so its destruction, and thus the end of the thread, happens before Saved() reads the file.

Beyond the connection, the recordset layer needs a way to turn this on and to take the per-row refusals. It also gets an appender that resolves a table's columns once and then adds rows by position, refusing a column named twice or out of range. Its own contract test checks that it behaves like AddNew, set and Update.